When the program quits with the tape window open, the tape's "shown" setting gets reset. The calculator closes first, then every remaining window closes, and the tape takes that close as the user hiding it. The tape should reopen after a restart when it was left open.

Right now the tape window's closedByUser signal always calls Show(false) whenever m_shown is set. On quit, the calculator closes and then every window that is still open gets closed. The tape window receives that close as well, so the stored choice flips off. That is why tape=1 disappears from the settings and the tape stays hidden after a restart. The slot cannot tell a close made by the user apart from one made during shutdown. The calculator, though, is already hidden by the time the tape closes on quit. I will add m_calculator.isVisible() to the condition, which avoids extra shutdown bookkeeping. One edge case: if the user closes the tape while the calculator is hidden for some other reason, the choice would probably be kept, and that still needs a look.

The test should mirror the quit order exactly. It closes Dialog(), then closes the tape window, and then checks that the settings file still contains tape=1. After that, the existing Restart() check confirms the window comes back.